When the command-line batch printing is interrupted with Ctrl+C or killed with SIGTERM, the process dies wherever it happens to be. A letter can be left half-sent, and the user gets no clear report of which rows went out. An interrupt should instead finish the letter in progress, stop cleanly, and report the batch as stopped partway, listing which rows were sent.

Right now the print path sets up a BatchRun with rows, offset and a progress callback, then hands it to toPrinter or toPdf. Nothing installs a signal handler, so SIGINT or SIGTERM takes the default action and kills the process mid-letter. BatchRun probably already has, or needs, a stop pointer that the run loop checks between letters. I'll point it at a file-scope std::atomic_bool and install a handler for both signals that only stores true. That is about the only thing a handler may safely do, so I'll add a static_assert that the atomic is always lock-free. I'm not flushing or reporting inside the handler. The loop sees the flag after the current letter and returns an outcome that says the batch was stopped early.

For the printer route, CupsPrinting now gets a BatchSpooler wrapping the CupsSpooler, so submissions go through batch-aware spooling. The sheet test harness needs the same wrapping around its CopyingSpooler. The stop flag also has to be checked in the PDF route, which shares the run. A command-line test should interrupt a run of several rows aimed at a printer queue and expect exit code 2 and the message "途中で中止しました". The rows already sent should still be reported.